The pen (Parque) record code shows its own message box when a pen with animals can't be deleted. It also takes a plain new/existing flag when saving. The holding code is moving to a shared save mode and to returning deletion warnings instead of showing them. Pens should match that, so the card and the list can report the "has animals" refusal their own way and pen saves follow the same path as holdings.

Today `PodeEliminar` asks `Mod_Data::ParqueTemAnimais`. If the pen has animals, it pops `msg::MsgBox` with "Não pode eliminar este Parque porque tem Animais agregados..." under the title "Eliminar Parque" and returns false. So the only dependency this data-layer file has on the message box is that one call. `GravarRegisto` passes a `bool novo` straight to `GravacaoFicha::Gravar`.

The holdings side now returns `std::optional<GravacaoFicha::Aviso>` from `ImpedimentoEliminar` and takes a `GravacaoFicha::Modo`. The form there just hands the warning back to a shared path. I'll give pens the same shape: `ImpedimentoEliminar(proprietario, exploracao, numero)` returns `std::nullopt` when deletion is allowed, otherwise an `Aviso` carrying the same text and title. The `MsgBox` include then goes.

I could keep a bool wrapper that shows the box, but that would keep the UI inside the data layer, and both the card and the list need to report this refusal their own way. Returning the warning lets each caller present it. `db::Error` from the lookup still propagates as before.

The header declaration and its comment change along with this, and the callers of `PodeEliminar` and `GravarRegisto` for pens probably need updating; I still need to look for them. A test should pin down three things:
- a pen with animals yields an `Aviso` with exactly that message and title;
- a pen without animals yields nullopt;
- `GravarRegisto` forwards the mode unchanged, using the first three fields as the key.